While port P waits on a connect that never completes, the other ports should still get answers, and nothing should stop them. Port Q's source table, mountpoint login and DIP connect should each be answered in turn. P's own DIP,OFF should then end the hanging connect: its asker gets a NAK, then the ACK follows. Separately, `$PQRVS,PWR,OFF` sent while a modem dial is still making attempts should end tq5 cleanly with status 0, with no dial attempt after its ACK and no dial error or alarm. Both need end-to-end coverage next to the existing newer-command tests.

The newer-command suite already covers a lot. A newer request of port P ends P's hanging work (a connect into a full accept queue, an unanswered source table or login). SIGTERM ends a connect and a paced listing. A modem dial whose attempts all fail is ended by MDM,OFF, by MDM,DAL,0 and by SIGTERM. What it never checks is what the other link does while P hangs. Since P's connect never completes, the link task is probably stuck inside it, so Q's commands queue up behind it. That is the need: the task should run such a connect aside and keep serving mail. The task side is being reworked around that, with a link's connect running aside and its later mails waiting for it in order. This file should prove the result end to end.

For the new test I follow the existing fixture. I start a caster simulator and register an NTRIP setup for Q, then point P's DIP at the full listener. Before going on, I wait for the "OpenSocketByIP DIP" output so I know the connect really began. Then I walk a table of commands, each with the exact answers I expect on port A, in order, collected up to the last expected answer. NTR,LOD,Q and NTR,MTP,MP1,Q each give an ACK then OK. MTP,OFF gives an ACK alone. So do a DIP connect of Q to a peer that sends a line and holds, and Q's DIP,OFF. Last, P's DIP,OFF gives the hanging asker's NAK followed by the ACK. Filtering to `$PQRVR,` lines keeps data traffic out of the comparison while still pinning the order. Checking Q's answers before P is released is the point: a task still blocked would time out there.

After the table runs, the test checks several things. The hold peer saw exactly one connection. The log since the mark has "Port Q: NTRIP", "Port Q: DIP connected" and P's "Connection to DIP ... stopped" with the full listener's port. It has no "inaccessible" and no "WARN,". Port A saw no `$PQRVR,WARN` after the mark. Those rule out Q being served only by failing fast.

For the modem, I turn the single SIGTERM block into a loop over two stops, SIGTERM and `$PQRVS,PWR,OFF`. The power-off case needs tq5 started again, port E awaited, and the radio switched on and registered. I pull that switch-on-and-read-state step into a small lambda, which the earlier switch-off/hang-up loop also uses, instead of duplicating it.

The timing edge matters. I take the dial count right after the stop is delivered and require it to be below before plus kAttempts. For PWR,OFF I also require the count after tq5 exits to equal that mark, because the ACK is a clear boundary: no attempt may follow it. For SIGTERM I don't assert equality. An attempt already under way at the signal could still be counted, and the stop is only promised to leave attempts unmade. Both cases still require exit status 0 and no "Dial Error" or "WARN,62," in the daily log.

The header comments need updating to say that port Q is served meanwhile and that PWR,OFF ends a dial the way SIGTERM does. The loop copies each stop into a std::string so that the comparison with "SIGTERM" and the Ask call work directly.